People whose birthday is stored only as day and month, with no year, are missing from the monthly birthday pages in the export. Only people with a full date of birth appear there, each with their age in brackets. People with a day-and-month birthday should also be listed on their day, in name order among the others, with no age, since no age can be computed. Someone with a full date of birth keeps that date, even if a day-and-month birthday is also recorded for them.

Right now MonthBirthdays fills its list from a record set over Person, taking Name and Dateofbirth, so only full dates reach the export. WriteBirthdays then always appends " (age)", where age is the year minus the birth year. A birthday without a year lives in PersonDetail and never shows up. The person-detail module is gaining BirthdaysWithoutYear, which returns only people with no Dateofbirth, so a full date wins and nobody is listed twice. The reminder code uses the same call, so the two features behave the same way.

In MonthBirthdays I keep the entries that match the month and add them as Birthday values with the year marked as unknown. They need a QDate, so I use a fixed leap year, 2000. That way 29 February is still a valid date and sorting by day() works. The returned list comes in contact-number order, not name order. So when I have added anything, I stable-sort the whole list by day and then by name with Engine::CollateNoCase. I am assuming this matches the ordering the record set already uses. That still needs a check against the SQL ordering in MonthBirthdays. When nothing is added, the list is left exactly as the query returned it. Birthday needs a yearKnown member that defaults to true, so existing initialisers still compile.

WriteBirthdays shows " (age)" only when yearKnown is set, and otherwise shows the trimmed, escaped name alone. Tests should cover these cases:
- A day-only entry mixed into an existing day, sorted by name and shown without brackets.
- A person whose full date overrides their day-only one, shown under the full date with an age.
- 29 February without a year.